The text store moves numbered bookmarks itself, since they are bits in the line records. It does not own the other position markers of a document: named bookmarks, range marks, breakpoints and the execution point. These are kept elsewhere and can drift away from the text they point at when text is inserted or deleted. The store should own all of these markers and keep them in step with every edit. Callers should reach them through the document itself, so that every view of one document sees one consistent set of marks.

Today the header only forward-declares the store's own types. The store knows about numbered bookmarks, through the record marks and the per-index bookmark columns, and it knows about its listeners. Insert and Delete tell the views through TextInserting, TextDeleting and TextChanged, then call NotifyLineShift. Nothing in the store moves named bookmarks, range marks, breakpoints or the execution point. Those markers either sit with a view or rely on being registered as listeners. Either way they are not tied to the document, and there is no single place where the ordering of their updates is fixed.

I'll have the store hold a TCustomBookmarks, a TSM_Breakpoints and a TSM_CodeBreak from construction, and a TRangeMarks created lazily on first RangeMarks() call. RangeMarksIfAny lets hot paths skip the range marks when they were never used. I use forward declarations so the header does not pull in the marks header, and the .cpp includes it. The members go last in the class so they are destroyed first, while the text still exists, because their callbacks may read it.

The ordering is the subtle part. Named bookmarks and range marks shift after the text is in place, in MarksInserted, so their callbacks see the right text. Breakpoints and the code break follow lines, and which lines vanish whole can only be judged before deletion, so MarksDeleting runs right after the views' TextDeleting. The insertion path has three return points: the fast path, the single-character path and the general path. Each one needs the MarksInserted call before TextChanged. MarksDeleted takes an "emptied" flag, true when lineCount_ reaches 0. In that case named bookmarks are cleared, including one sitting at the old end. NotifyLineShift's comment should say it forwards the shift to the breakpoints and the execution point as well as the listeners.

Tests should cover several cases. A named bookmark after an insertion point moves by the inserted count, on each of the three insert paths. Deleting a whole line drops or moves its breakpoint, and a partial deletion keeps it. Deleting all text clears the named bookmarks. RangeMarksIfAny stays null until RangeMarks is first called. A new error message for the bookmark index range is added alongside, and I still need to check which call site uses it.